The DirectShow playback graph asks the graph for a file's duration every time the duration or the current position is queried. Some splitters refine their duration estimate during playback, so the value reported can drift. The end-of-track test compares position and duration for equality, and a moving duration can make a track never register as finished. The duration should stay fixed from the moment the file is rendered. A file with no positive duration should be rejected as unplayable.

Today both Duration and CurrentPosition call position_->get_Duration on each query. CurrentPosition snaps the position to the duration once ended_ is set or the position comes within kEndTolerance of the end, so that the end-of-track check can compare the two for equality. That snap uses whatever get_Duration returns right then. If a splitter has revised its estimate since the engine last read Duration, the snapped position no longer matches the duration the engine holds, and the equality test can fail at the real end. Reading the duration once, in RenderFile, and storing it in a member makes every later report agree. I considered a smaller fix, caching only in Duration, but that still leaves CurrentPosition snapping to a fresh and possibly different value.

RenderFile already rejects a failed render and VFW_S_AUDIO_NOT_RENDERED. It should also return false, before rendered_ is set, when get_Duration fails or gives a value that is not positive. The check should be written as !(duration > 0) so that NaN is caught as well. Because of that early return, Duration can no longer fail once rendered_ is true. The header needs a new double member initialised to 0, with a comment explaining why the value is frozen. A test should pin down three things. First, when a fake graph changes its duration after render, both Duration and the snapped end position still report the first value. Second, a zero or failed duration makes RenderFile fail. Third, after the end of the stream, the position equals Duration exactly.